The "Liczniki" service page always shows its counter descriptions in Polish, even when the interface runs in another language. Those descriptions should follow the interface's language. The recorder's own item labels, such as L1SRZAP=, are the device's names and must stay unchanged.

CountersText builds a fixed-pitch text from hard-coded Latin-1 strings. Each one carries a Polish description, padded so that the recorder label (L1SRZAP= and so on) starts at a fixed column, 35 or 36. Nothing in it goes through Qt's translation machinery. To translate the descriptions I need a tr() that works in a class that is not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS with the full kapstat::service::CountersText context and include QCoreApplication. I'll also update the class comment so it says the labels are never translated.

Then the layout code has to split description from label. It pads the translated description to the label column, or further when a translation runs longer, and works out the label offset from the text's real length instead of a constant. The phase texts that follow the first should repeat the label wherever it actually ends up. Tests should pin that the untranslated output is unchanged and that a long translation still keeps the label offset correct.